In the main window action tests, two tests check the same six members one by one: the zoom-in, zoom-out, zoom-fit, actual-size and magnifier-lock shortcuts, plus the shortcut registry, all expected to be null. One test covers the case where menu keys come from the shortcut file, the other the case with no shortcut file. The duplicated block is easy to let drift when a shortcut is added. Also, the test where a zoom key is configured never checks that the shortcut registry stays null. The tests should state each of these expectations once and cover the registry in that case too.

Two tests in the main window action suite end with the same six null checks: MenuKeysComeFromTheShortcutFile and WithoutAShortcutFileTheFiveShortcutsAreNull. Both expect m_pZoomInShortcut, m_pZoomOutShortcut, m_pZoomFitShortcut, m_pZoomActualSizeShortcut, m_pMagnifierLockShortcut and m_pShortcutRegistry to be nullptr. Nothing is wrong with these checks. They are simply duplicated, so if a sixth window-wide shortcut is added, or the registry's role changes, one copy could be updated and the other forgotten. The meaning of the block is also implicit: "no window-wide shortcut exists and the registry is gone".

I'll move the block into a small free helper next to kActionRows and AllActions. It takes the window by const reference, just as AllActions does, and callers pass *w. A comment on the helper will name the intent. I prefer a helper over a fixture method because it needs no fixture state and matches the style of the free helpers already near it. A custom matcher would be heavier than six EXPECT_EQ lines warrant. I keep EXPECT rather than ASSERT inside the helper so that one failing member does not hide the others. Failures will then report the helper's line, not the test's. With only two call sites and distinctly named tests, that trade is acceptable. Wrapping each call in SCOPED_TRACE is an option if it ever gets confusing.

While here, I'll look at AConfiguredZoomKeyReachesThePreview. It asserts that zoom-in and magnifier-lock exist and expects that zoom-out does not, then checks that the zoom-in shortcut's parent is the window and that activation reaches the preview. It says nothing about m_pShortcutRegistry. The other two tests expect the registry to be null, so in this configured case it is probably also expected to be null. Adding that check pins down that configuring individual keys creates the shortcut objects without bringing back a registry. I should confirm against the window's construction code that the registry really stays null when a zoom key is configured, before relying on this expectation.

No production code needs to change for this. Whether members such as m_pShortcutRegistry are reachable from a free function rather than only from the fixture still needs a look, because the tests already read them through w-> in the test bodies. If access goes through a friend declaration naming the fixture, the helper may not compile. In that case it would have to become a fixture member. After the change, the build and the three affected tests should pass with unchanged behaviour.